Opening the database reaches into the user interface: on failure the store layer shows error dialogs itself, announces and runs the old-file conversion under its own progress window, shows the too-old-database message, and asks for the program to end. Callers only get a coarse outcome, and tests have to intercept every dialog and end request to see what happened. Opening should report back what happened (connected, needs converting, failed, unreadable, too old) together with the messages meant for the user. The caller then decides what to show, whether to run the conversion, and whether the program goes on.

Today OpenConnection does everything itself through storeFeedback(). A failed open shows the connect error and calls endProgram(), which asks EndProgramAfterFailure to end the run. An old on-disk structure goes to convertOldOnDiskStructure. That function shows the "must update" information, wraps convertFile in runLong with the first progress text, and opens again. An unreadable database shows its error, and PripojDBExecute then ends the program. OverVerziDBExecute also reports on its own: an upgrade failure or a language file it cannot read shows a system error, and a database without VERINFO shows the too-old message and is left as it is. The caller learns only an enum, and the text and the decision to end are already gone into the UI by the time it returns.

The cause is that the store layer both decides and tells. I want it only to decide and to hand back what it would have said. OpenConnection should return an outcome plus a list of store notices. Each notice has a kind (Error, SystemError, SystemMessage, SystemInformation) and its text, and the caller shows them. The end of the program is no longer requested from here. Failed, Unreadable and TooOld are outcomes the caller acts on. The same goes for the version check: it returns its outcome with its notices. A missing VERINFO becomes its own TooOld outcome instead of LeftAsItIs plus a side-channel message, so the caller can tell "left as it is" apart from "too old to use".

The conversion is the awkward part, because it ran inside a progress window that the store layer opened. I could keep a callback for the long run. But the point is to have no UI hooks here, so OpenConnection returns NeedsConversion with the "must update" notice. The conversion itself becomes a separate entry point that returns whether it converted and why not. A second entry point gives the caller the first progress text so it can run the conversion under its own progress display. convertFile keeps reporting LongOperation::progress steps. Its failures, including the notices from the pre-conversion backup (BackupDatabase now returns what it made and what it would say), go into the returned notices instead of being shown.

The guard against converting twice has to survive. It used to sit in convertOldOnDiskStructure: on a second attempt it showed the connect failure and ended the program. I fold it into the condition in OpenConnection, which asks for conversion only locally and only while g_openingAttempt is 1. After that, an old-structure error is a plain Failed with the connect failure notice. The counter goes up only when the conversion actually succeeds, so a failed conversion does not use up the one try.

PripojDBExecute stays for callers that just want a bool. It opens, logs the notices, runs the conversion when asked and opens again, logging at each step, and returns whether the result counts as opened. It no longer ends the program. Its callers, and everything that relied on EndProgramAfterFailure, need a look so they show the notices and decide whether to end. I also have to check that TooOld is handled sensibly where "opened" is decided. The StoreFeedback include goes away here, and the version check and backup code change with it.

Tests should stop hooking endProgram. A cannot-connect case should see a Failed outcome, exactly one Error notice starting with the CantConnectToDBW text and containing the exception's class name, and the database closed. An open that succeeds should leave no notices. Opening an already open database should return Connected without running the check again. Remote tests should call OpenConnection directly and expect Connected. The conversion path deserves a case where a second old-structure failure comes back as Failed rather than NeedsConversion.